Some dBASE tables carry a language byte that names the wrong code page. For example, text written in 866 can be marked as 1251. Opening or exporting such a table from the command line then produces garbled text, and there is no way to fix it. Users need a command-line option, -codepage=…, that overrides the table's own code page for both opening and export. It should accept numbers, "CP" names, UTF-8 and "auto". An unknown name should be rejected with a clear error before any file is written.

Today ParseCommandLine gathers a table name, possibly spread over several unquoted arguments such as "/My Data/orders.db", plus an export destination and flags. ProcessCommandLine calls OpenDatabase with only the state, the name and the sink, so the table's language byte always decides the decoding. I plan to add a CodePage field to TCommandLine and pass it to OpenDatabase after TTableEngines::Default(). A value of 0 means automatic, so a later "-codepage=auto" clears an earlier number. "-codepage=" with nothing after it is ignored and leaves the earlier value in place. Names are case-insensitive and accept both - and /, plus a CP prefix, so "CP1251" gives 1251 and "UTF-8" gives 65001. A number with no converter, such as 4242, must fail as well. The error text starts with "Unknown code page: klingon (" and is probably followed by the list of accepted names.

The hard part is the leading slash. "/codepage=866" must be read as an option and must never join the table name, even in the middle of a multi-word path, and "/t.dbf" must stay a path. The positional order of table name and destination after -e must not shift. Tests should pin down each spelling, the last-wins rule, the two error cases, the path joining and the -e positions. An end-to-end test should check that a forced 866 decodes correctly under a 1251 language byte with both engines. It should also check that a later reopen without the option goes back to the table's own code page, and that a bad name leaves no output file.